When a safe write group stops partway through, whether from a signal, a failed port write or a lost port, a JSON caller gets no report of what happened. It cannot tell which lines reached the drive and which never went out, or whether values were written with PWR but never saved. With JSON output on, an interrupted write should print a report: the result, each line with its fate, and whether unsaved values remain.

Right now `SendWriteGroup` passes any outcome other than `kDone` straight to `m_para.ExitCode(outcome)` and returns. `ExitCode` now prints the per-line summary to stderr when the lines are incomplete, and it handles `kInterrupted` with a signal-based exit code. That covers people reading the terminal. It does nothing for a caller that asked for JSON, which reads only the structured report on stdout and gets nothing for a stopped group. So before returning, I call a new `ReportStopped(outcome)`. It builds a `SentLinesText` from `m_para.Session().Lines()` and emits a `JsonReport`, but only when the json flag is set and some line has a fate other than written. A group where every line went out but the port then went away does not get a stopped report. Rather than invent another report shape, I reuse `Describe(json)` so the report carries the same header as the verified and unverified reports.

The result string maps `kInterrupted` to "interrupted" and `kWriteFailed` to "write failed". Everything else falls through to "port lost", which assumes `kLost` is the only other outcome `SendWriteGroup` returns there. `kSilent` probably cannot reach this point, but I should check. I add the lines array from `LinesJson()` and the boolean from `Unsaved()`. Tests should pin down that a JSON run interrupted partway prints the correct result, the line fates in order, and `unsaved` true when PWR went out without the group-ending commands. Without json, or with no incomplete lines, no JSON report should appear. The exit code must still come from `ExitCode`.